Play > Record Keyboard doesn't work in the Qt build. The key dispatcher drops every looked-up key when it should report it to a macro recorder, so nothing pressed during a recording is captured. Keys should reach the recorder while recording and go nowhere otherwise, so that recorded keystrokes can become user commands.

Today this key-dispatch class overrides NotifyMacroRecorder(int) with an empty body. The shared dispatch code already calls that hook for every binding it looks up, so the information exists but is thrown away. The app needs to send those bindings to a MacroRecorder that lives in a recorder window. That window comes and goes, so the dispatcher can't own it or hold a fixed pointer. I'll store a std::function<void(int)> that the app sets when recording starts and clears when it ends. NotifyMacroRecorder calls the function only when one is set.

A callback keeps this class from depending on the recorder's type. It also lets the app capture a reference to the recorder, and that works because the app clears the callback before the window is deleted. The class needs <functional> if nothing includes it yet. A test should check that notifications do nothing before the callback is set. It should also check that each binding reaches the callback once it is set, and that nothing arrives after the callback is set to null.